Playback does per-row loop-position work on every audio block, even when several rows of a pattern share the same step count. Patterns usually have only a few distinct row lengths (each row has 1 to 32 steps). A compiled pattern should record those lengths once each, in the order first met, and tell each row which one it plays in. A block can then work out each length's loop window once, which cuts repeated work and badly predicted branches on the audio thread.

Right now the compiler pushes rows straight onto `rows`, in three places: the slot-pattern path, `compileCurrentPattern`, and a test helper. Nothing in the compiled pattern groups rows by length, so the sequencer probably works out each row's window separately. I am giving `CompiledPattern` a fixed array of distinct loop lengths with a count, sized to the maximum step count, and a `loop` index on each row. All three call sites have to go through one place that keeps these consistent, so I'm adding `addRow` and having every caller use it instead of pushing directly.

`addRow` does a linear `std::find` over the lengths recorded so far. With at most 32 entries that is cheap, and it keeps first-met order without needing a map. If the length is new and there is room, I append it. Because lengths are 1..32, a new length always fits. I still assert that the index ends up below the count. A test should take rows of 16, 24, 16, 32 and 24 steps and check three lengths in that order, and that every row's index names its own step count.